EligibilityRules is tied to the concrete LobbyPlugin: its header forward-declares the plugin class and its source includes the plugin's full header, even though the rules only need a generic plugin runtime to own their watched hash and to run against. We are breaking the oversized lobby plugin into smaller pieces and untangling includes. The rules should depend only on the SDK's plugin runtime, so they can be built and tested without the lobby plugin.

Right now EligibilityRules::Start takes a LobbyPlugin* and keeps it in `owner`. It also sets `eligibilityHash.module` to the same pointer. Nothing I can find in the rules reaches into lobby-specific members through `owner`, and `module` probably only needs the base plugin type. That means the forward declaration of LobbyPlugin in the header and the include of LobbyPlugin.h in the source add coupling with no real use. Coupling in this direction is costly because LobbyPlugin.h includes EligibilityRules.h, and it is about to pull in many more components (CustomGameList, LobbyCountdown, ReceivedInvitations and others) as the plugin gets split up.

I'll change the parameter and the member to Plugin* and include sdk/runtime/Plugin.h. I'll drop the LobbyPlugin forward declaration and the LobbyPlugin.h include from the source, and update the comments to say "the plugin's runtime". The contract stays the same: not null, outlives the rules, null before Start. LobbyPlugin derives publicly from Zarn::Client::Plugin, so the existing call site should convert implicitly with no caller edit, though I should confirm that. I also need to check that the source file no longer relies on anything LobbyPlugin.h pulled in indirectly. Behaviour doesn't change. A test should pin down that Start can be driven with a plain Plugin runtime, that the hash starts at 0, and that it follows queue and summoner values.